The extent of a sign's words, which runs from its x over the sum of each glyph's advance and from 0.25 em below y to 0.85 em above it, is worked out twice: once when the level signs are listed and again in the backdrop test. The two copies can drift apart. The layout rule should live in one place, and the font should be loaded once.

Right now `Signs` keeps its own static glyph map from `RenderFontGlyphs`. It sums `mAdvance >> 6` times `FontSize * mScale.x / 500` and builds the box from `GameFontPixelSize`. The backdrop-and-signs test renders the font again into a local map and repeats the same arithmetic. That copy looks glyphs up with `operator[]` on a non-const map, so it quietly inserts entries for missing characters. `Signs` skips characters it cannot find. Two copies of a layout rule will disagree sooner or later. The test also needs the width by itself to check that "THE END" is centred, so a bare box is not enough.

I'll move the measurement into the content-support code next to the other helpers. It will sit behind one lazily built glyph table, and the result will carry left, bottom, right, top and width. `Signs` then only turns that into a `Box`. The test calls the same helper and asserts that the font is readable, using a small query instead of rendering its own map. Both callers now skip unknown characters the same way. The header needs forward declarations for `TextRenderer` and `Transform`. The existing tests should still hold: sign boxes either fit inside or miss the first view, and "THE END" is centred near x 23.